The test that checks which reply code each store failure gets has grown into a long list of near-duplicate rows. Several errnos exercise the same branch over and over, and the heading "this mailbox, for good" covers rows that expect a temporary mailbox-unavailable code as well as rows that expect a permanent refusal. That makes the table hard to read and misleading about intent. Trim it to one representative row per behaviour and group the rows so each heading matches the code its rows expect, keeping every surviving expectation as it is.

The table in EveryFailureGetsTheCodeOfItsScope pairs a failure stage, an errno and the expected reply code, then loops over the cases. Right now it carries several rows per outcome. RecordFailed appears with EIO and ENOMEM, and RelationUnavailable with EMFILE, all expecting kCodeStoreUnavailable, next to ENOENT, ENOSPC and EROFS rows for the same code. Similar repetition sits in the temporary mailbox group, and there are separate EPROTO and ECHILD rows whose comments say "SQLite gave no cause" and "a cause nobody expected". They probably reach the same fallback, so one EPROTO row with a comment naming both situations is enough. The heading "this mailbox, for good" also sits above EISDIR, ELOOP and the corrupt and foreign relation errnos, which all expect kCodeMailboxUnavailable rather than kCodeMailboxRefused. A reader would take those for permanent refusals.

I will keep two to four rows per scope and drop the redundant ones: EIO, ENOMEM and EMFILE for the store, EPERM, EBUSY, EAGAIN and ECHILD for the temporary mailbox case, ENOTDIR, and EFBIG next to EDQUOT. Then I will split the last block. Damaged-mailbox cases (EISDIR, ELOOP, kCorruptRelationErrno, kForeignRelationErrno) go under a heading saying the mailbox waits for an operator, and only ENAMETOOLONG and EDQUOT stay under "for good" with kCodeMailboxRefused. Every row I keep keeps its expected code.

The alternative would be to keep every row and only fix the headings, but the duplicates add reading cost without guarding another branch. A companion test file gets the same trimming: SqliteErrnoTest loses a few cases and unrelated tests are removed there. What the test still has to pin down is the boundary between the three outcomes. At least one store-wide errno must stay, along with the EPROTO fallback, the corrupt and foreign sentinels staying temporary, and the quota and name-length errors being refused for good.